The background OpenGL driver selection gives its owner no way to learn when the choice has been made. The caller either blocks on finish at some fixed moment or guesses. We want to start the probe later, once the main window has shown its first frame, so that loading the driver does not compete with the scene on machines with few cores. That means the application must be told, from the selection's thread, that the decision is ready. Finishing on its own thread then never waits. The environment variables must still change only when the caller finishes. This needs a unit test.

Today BackgroundOpenGLSelection takes a probe, a configured-driver function, the system facts and a logger. It runs decide_opengl_driver inside std::async and keeps the future. finish() later reads that future and applies the workaround, and the test ProbesWhileTheCallerGoesOnAndAppliesOnFinish checks that QT_OPENGL is set only then. Nothing reports the moment the decision is ready. A caller that wants to apply it as soon as possible, without blocking its event loop, has no hook for that. The application wants to start the probe after the window's first frame and apply the result between two events of its loop.

I will give the constructor one more argument, a plain std::function<void()>. The async task calls it right after decide_opengl_driver returns and before it returns the code. It runs on the selection's thread, so the application can use it to queue finish() onto its own thread with a queued QMetaObject::invokeMethod. I am not adding a Qt signal or a polling timer, because the selection is plain C++ and its test drives it without an event loop. A callback keeps it free of Qt objects. An empty function has to be allowed, so the call is guarded. The variables must still be set only in finish(), so the callback only notifies and never applies anything.

The test should pin down three things. First, the callback does not fire before the probe answers. A GatedProbe held closed, with a short wait_for expected to time out, covers that. Second, once the gate opens, the callback fires on a thread other than the test's. Third, QT_OPENGL stays unset until finish() is called, and then finish() returns Software and sets it to "software". The 10-second bound on waiting for the notice only guards against a hang.

The test needs ScopedVariable. It is defined locally in this test file and will be wanted elsewhere, so I am moving it into the shared test header next to ScopedTempRoot, under tessaly::test. That header then needs QByteArray and QtGlobal. Here I import it with a using declaration and add chrono and thread for the timing and thread-id checks. The caller side will change too. GlobalInitializer will hold the probe until MainWindow's firstFrameShown fires, then build the selection with the callback. The end-to-end window test probably needs to expect the OpenGL specs after "Main window is shown".